Module types travel through the CLI diff/verify code as bare ints. Each caller checks the range its own way: one tests `type < 0 || type >= kUndefinedModule`, another only `< 0`. Comparisons against magic numbers like 5 or 7 say nothing about which module is meant. The diff command and the config printers should take a real module type, so that an unknown or undefined `--type` can't slip through as an out-of-range index. `diff` must keep rejecting unknown or undefined type names with the same "unknown module type" usage error. Its behaviour for valid types should not change.

Right now `parseTypeName` loops over the type indices and returns the first whose `ModuleInfo(t).templateBase` matches the text (so "01" means WG-01, not index 1). Otherwise it falls back to `ParseModuleType`, and a failed lookup is signalled with a negative int. `runDiff` then rejects anything below zero or at or above `kUndefinedModule`, and passes the int on to `printConfigDiff`, which hands it to `DiffConfigs`. `printVerifyByPages` also takes an int. Nothing in the signatures stops a caller from passing an unchecked value. Other commands probably repeat the same loop with their own, slightly different checks.

I'll make these functions take `ModuleType`. `parseTypeName` will return `std::optional<ModuleType>`, and its loop will convert indices with `moduleType(t)` before calling `ModuleInfo`. `runDiff` has to reject two cases: the parse failing (no value), and the value being `ModuleType::Undefined`. That keeps the old upper-bound rejection, and the usage-error text stays the same. I could keep ints and add asserts, but that keeps the guesswork at every call site. An optional at the parse boundary puts the check in one place, and the enum in the signatures carries it through. `ParseModuleType` presumably has to return an optional too for the fallback to compile; I should confirm that.

The header declarations of `printConfigDiff` and `printVerifyByPages` need the same signature change, plus the ModuleTypes include. `DiffConfigs` must accept `ModuleType`. The page-run command's parser, the template helpers and the simulated Module migrate alongside. Tests should pin down three things: a template base name like "01" resolves to WG-01, a garbage name fails with a usage error, and an undefined type is rejected by diff.